Every Send and DST Delete adds a line to the record of uploads. The only way to stop that today is to edit "Record Uploads" in the profile by hand, because the Settings dialog has no control for it. I want a checkbox in Settings that turns the record on or off, reachable by keyboard, and saved to the profile. When it is off, the window's exchanges should add nothing to the record. A profile that never turned it off should be left as it is.

Settings already has a recordUploads field, and ReadSettings fills it from "Record Uploads", which is on by default. WriteSettings skips that key on purpose, because the dialog has no control for it. Only a hand edit can turn the record off. I will add a checkbox under "Judge complete answers at once". It gets an Alt+R mnemonic and an accessible name, and it follows that box in tab order. The dialog also needs a little more height, and DoDataExchange has to load and save the new field.

WriteSettings should now write the key, but only when the value is off or the key is already in the profile. Writing it every time would add a line to profiles that never touched the setting. Holding the key back always would make the checkbox useless. The comment on WriteSettings needs to say this. Whether the window really skips recording when the flag is false is decided elsewhere, and I still need to check that path.

The test points the record folder at a scratch state directory through LOCALAPPDATA or XDG_STATE_HOME, and restores the variable afterwards. It sets up COM1 so that DST Delete fails with "Unable to open serial port!", and that failure still leaves one record. It then opens Settings and checks that the box starts checked. It presses Alt+R and waits with QTRY, because the mnemonic's click lands shortly after the key. After OK, the profile must hold 0. A second DST Delete must show a second box but leave the record count at one.